Running quelvane-cli with no arguments gives only a terse complaint that a command is required. It does not say which commands exist or how to call them, so a new user has to guess or read the docs. The bare call should print the usage, every command with its one-line purpose and a typical example, and then the error. It is still a usage error: that text goes to stderr, stdout stays empty and the exit code stays 2. `--help` should show the same command list, and a newly added command must appear there without anyone editing a list by hand.

Right now main builds the CLI::App with its description, sets the version flag, calls require_subcommand(1) and registers each command. After that it gives every subcommand a version flag and hands argv to parse. With no arguments the only output is probably CLI11's own missing-subcommand error, which names no command. The main help also relies on CLI11's default subcommand section, which lists only names and descriptions. The examples already exist: each command's footer holds lines such as "  quelvane-cli ...". So the information is present and just not shown at the top level.

I will build the list from the registered subcommands after all the Register calls have run, so that new commands are picked up automatically. For each subcommand I take its name, padded to a fixed column, and its description. I also take the first footer line whose first non-space text is "quelvane-cli ". A command whose footer has no such line simply gets no example line. Names of 9 characters or more get a single space instead of padding. This text becomes the app footer. I then put every subcommand in the empty group, so CLI11 does not list them a second time. I also fix the app name to "quelvane-cli", so the usage line no longer depends on argv[0]. The argc <= 1 case is handled before parse: it writes app.help() plus "error: a command is required" to stderr and returns kExitUsage. I am not trying to restyle CLI11's own error text for this case.

Tests should check the following. A bare call exits with 2, prints nothing to stdout, and its stderr contains every command name and its example. `--help` shows the same list, and each command appears only once. `COMMAND --help` still shows that command's own footer.